The cockpit run's output folder (the timeline, the snapshots and the contact sheet) is meant to include the sound as well, and the option help already says so. No sound file is ever written, though. Advancing the sound clock does nothing, so the substitute sound device and its timers never move with the cockpit's simulated frames, and nothing records what was played. On POSIX builds, the run should leave a mono WAV of everything the sound device played from the first frame. The closing summary should list it. Where no recording exists, as on Windows, the run should say why.

Right now advance_sound takes its milliseconds and ignores them. The constructor only clamps the frame rate. The Runner writes the timeline, the snapshots and the contact sheet, then prints a summary without any sound. On POSIX the substitute sound device and the timer code keep running by their own clock, so even if a recording existed it would have no link to the frames the cockpit steps through. Streaming refills, which are driven by timers, would fire on wall time and not on simulated time.

My plan is to put the cockpit in charge of the clock at construction. On non-Windows builds I call platform::testing::use_manual_clock, keep its result in a new sound_clock_ flag, and clear the sound recording so the capture starts at the cockpit's first frame and not with anything left from before. advance_sound then calls run_clock with the milliseconds converted to microseconds, so timers fire at their due times along the way. That is why I run the clock forward rather than jumping a counter. A new const write_sound mixes the recording to a mono 16-bit WAV at kSoundRate (22050) through write_sound_mix_wav. It reports failure with a reason string and does not abort, because a missing sound file should not make a run fail that otherwise succeeded.

The edge cases are these. use_manual_clock may refuse, and then sound_clock_ stays false and write_sound explains that the device was not on the cockpit's clock. The file write can fail, which gives "cannot write" plus the path. Windows plays on the real device in real time and keeps no recording, so there write_sound always returns false with that explanation and advance_sound ignores ms. In the Runner I call write_sound after the contact sheet, print "no sound.wav: …" when it fails, and append ", sound.wav" to the summary only when the file was written. I leave ok alone. The header needs the declaration, the constant and the flag. The demo's default out dir also moves out of the option's capture into run_cockpit_command, so the help text states the default plainly.

A test should run a scenario that plays a sound and check several things: sound.wav exists and is mono, 16-bit, 22050 Hz; its length matches the simulated time and not the wall time; timer-driven refills show up without gaps. It should also check that a second Cockpit does not carry over the previous recording.